The download copier mixes two concerns in its Linux file. That file owns the whole Copy logic: choosing between splice and the buffer, falling back when the kernel refuses, and dropping the pipe after a failure. The Windows file has its own Copy that only uses the buffer, and the shared header exposes Linux-only members such as the pipe descriptors and the pipe size. Adding another platform's in-kernel path would mean copying that choice-and-fallback logic again. I want that decision written once, in portable code, so that each platform supplies only its kernel path and the state behind it. Behaviour must not change.

Today the Linux file defines Copier::Copy, CopyOnce, CopyThroughPipe, DrainPipe and ClosePipe. The header carries pipe_[2], pipe_size_, grow_tried_ and no_splice_ directly. Copy calls CopyOnce and closes the pipe on any failure, so leftover bytes cannot open the next download. CopyOnce tries the pipe unless no_splice_ is set. If the kernel refuses, it sets no_splice_, closes the pipe and falls through to CopyThroughBuffer, which lives in the portable file. The Windows file has a separate Copy that goes straight to the buffer. The policy therefore sits in the Linux file, while the state sits in a header every platform includes.

I want a narrow seam. Each platform provides CopyInKernel(from, to, refused) and ResetKernel(). Its state hides behind an opaque struct Kernel that is declared in the header, defined per platform and held through a unique_ptr. Copy moves into the portable file. It calls CopyInKernel while in_kernel_ is true. On a failed status it calls ResetKernel and returns. When refused is set, it clears in_kernel_, resets, and continues through the buffer. That is exactly the current flow, only placed where every platform shares it.

I could have kept plain members and guarded them with #ifdefs in the header. That still leaks the Linux layout to everyone, and it keeps the policy per platform. Putting the state behind a unique_ptr to an incomplete type means the destructor must be defined where Kernel is complete. So ~Copier becomes "= default" in each platform file, and the constructor moves out of line too. Windows can then force in_kernel_ to false whatever the argument. Its CopyInKernel only sets *refused and returns, as a backstop.

On Linux, the pipe's descriptors, size and grow flag live in Kernel. Kernel's destructor closes the descriptors, and copying it is deleted, so ResetKernel is just kernel_.reset(). The pipe is made lazily. I build the Kernel in a local unique_ptr and install it only after pipe2 succeeds and the size is read. That way a failed pipe2 leaves kernel_ empty and reports refused, as before, and the partly built Kernel is freed automatically. DrainPipe no longer needs member access. It becomes a free function in the anonymous namespace that takes the read end, the count, the file and the buffer by reference. It still reuses buffer_, so memory stays at one chunk.

Several edge cases must survive the move. A failure while splicing into the file, or while draining, must still drop the pipe, because Copy now calls ResetKernel on every non-ok status. A refusal after some bytes were moved must leave them all in the file before the buffer takes over, which DrainPipe guarantees. After a refusal the later downloads on the same connection must skip the kernel path, because in_kernel_ stays false. The grow-once logic on a full splice is kept, keyed on k.size and k.grow_tried. The constructor parameter is renamed from use_pipe to in_kernel. Callers that pass it need a look, but by position the call is the same.

Tests should pin down four things. A normal splice download must arrive byte-exact. A file system that rejects splice must get every byte through the fallback, and a second download on the same Copier must go through the buffer. A write failure partway through must leave no stray bytes at the head of the next download. A Copier constructed with false must never touch the kernel path. The Windows build also needs compiling, to confirm the incomplete-type destructor resolves.